The viewer cannot show the values of the layer pixel under the pointer, so checking a module's output means guessing from the picture. Hovering over the layer view should put that pixel's values in the status bar. Scripted runs need a `probe X Y` window line that does the same thing, so screenshots can record it.

This file parses window lines into a yViewerStep. The `layer` verb reads exactly two numbers, X and Y, into step.job. It rejects any extra token and any value whose magnitude is above 1e6. Before reading the numbers it sets the kind to yViewerJob::LayerPoint. A `probe` verb takes the same argument, so I fold it into that branch instead of copying the parsing. The kind is then LayerPoint for `layer` and Probe for `probe`. The error text is built from the verb, so a bad `probe` line reports "probe needs X Y in image pixels" and `layer` keeps its old wording. I also add the verb to the help table with "X Y" and a description.

Around this, the job enum gains Probe. The worker dispatches it to a probe object and carries the resulting line on the frame. The window posts a probe on mouse motion over the layer view and puts the line in front of the status text. A test should check three things. `probe 10 20` parses to a Probe job at those coordinates. Extra tokens or out-of-range values fail with the probe-specific message. `layer` still parses as before.